When I run the program with "-t" to end a running instance, the command returns at once, before that instance has taken its MY certificate entries out and released the token module. An uninstaller or upgrader that runs "-t" and then replaces files or starts a new instance races the old one. "-t" should return only once the running instance has actually ended, with a time limit for an instance that never answers.

Today, when an instance already exists, Run posts kInstanceTerminate with PostMessageW to HWND_BROADCAST and returns kEnd straight away. PostMessageW does not wait, so the caller learns nothing about when the other instance is done. I need something that marks the end of its cleanup. The running instance releases the instance mutex last, after removing its MY entries and letting go of the token module, so the mutex going away is that signal. Only the -t path should wait: in that path we still hold our own handle to the mutex, so I first reset ownHandle. Otherwise our own handle keeps the mutex alive and we would wait out the whole timeout. Then I poll OpenMutexW with SYNCHRONIZE on InstanceMutexName every 50 ms until it fails. I cap the wait at 15000 ms by GetTickCount difference, using unsigned arithmetic so wraparound does not break it, because an instance that is hung or has no window must not block an uninstaller forever.

Polling is simpler than waiting on the handle. The peer gives up the mutex by closing its handle, so the object goes away. Our own open handle would also keep the object from going away. The end-to-end terminate test should now check that MY no longer holds the certificate straight after RequestTermination returns, before it waits for the process to exit.